The sources sit in one flat folder and every include is a bare file name, so nobody can tell which header belongs to the board logic, the per-tick drawing, the core or the platform layer. Two option names are also vague: "messagesOff" and "flatCells" don't say what they switch off. The wanted outcome is grouped sources with includes written relative to those groups, and option names that state exactly what they control.

runTick includes its own header and its helpers by bare name: cell_rendering, floating_messages, frame_geometry, settling and status_panel. I am moving files into tick, board, core and platform folders. settling is board logic, so it goes under board/, and the other four sit beside tick under tick/. Every include of a moved header in every file has to be updated in the same step, or the build breaks where search paths no longer reach the old flat names. That covers tests and the game core too, and probably the build's include paths, which still need a check.

I'm renaming two options. Options::messagesOff becomes floatingMessagesOff, because the flag only hides the floating "!!!" boxes and does nothing to the status panel. Options::flatCells becomes texturesOff. The parameter of advanceFloatingMessages changes to match, along with its header declaration and the test helper's argument. Behaviour stays the same. The existing tests that toggle these options and check the saved data.ini bytes should still pass with the same expected bytes, which shows that only names changed.